Every parameter's per-voice copies are allocated at the full maximum block length, even when the host announces much smaller blocks. These copies make up most of an instance's memory, so a host running 512-sample blocks pays for 4096. Size the per-voice parameter storage to the block length the host announces at prepare time. Blocks longer than announced must still be processed completely, in pieces.

Today `giveCopies` allocates each copy as `bufferCapacity` floats. In `bufferFor`, the snapshot length is clamped to `bufferCapacity`. I want a separate `copyCapacity` that defaults to `bufferCapacity` and that the kernel can shrink before playback. Copies come from `giveCopies`, so it has to allocate at `copyCapacity`. `bufferFor` has to clamp its snapshot length to the same value so it never writes past a smaller copy. When the capacity changes, every existing copy is reallocated zeroed. The `CopyState` array of each entry that has copies has to be reset too. Otherwise a stale state could claim the fresh zeroed buffer already holds the shared content, and `holds` would skip the snapshot.

The capacity is clamped to 1..`bufferCapacity`. If it is unchanged, nothing is reallocated, so a repeated prepare costs nothing. This must never run on the audio thread. Other places have to follow. The kernel's prepare sets the capacity, and the kernel's `process` clamps to it. The processor splits host blocks into pieces of `maximumBlock`, and prepareToPlay rounds small announcements up to 512. The MIDI voices' constant blocks need the same sizing. A test should check that a 6000-sample block is processed in 512-sample pieces when the host announced 512 or less, and that the last sample is still processed.